The calculator refuses career totals. Every field tops out at 32767, so a career line such as 9,380 attempts and 71,940 yards is rejected as unreadable, and only single seasons can be rated. Career totals, up to about two billion per field, should be accepted and rated by both formulas, with the same refusals applied at the new limits. The page should also be able to show how a professional rating was reached: each step's rounded rate, its component, and the rating. Today only the components are exposed, and the rates behind them are lost.

Today `PasserStats` holds its five totals as `std::int16_t`. `firstBrokenRule` widens attempts and completions to 32 bits for its sums and products, because full-season totals already overflow 16 bits (99 × 331 > 32767). `professionalComponents` builds each component with a `twiceRounded` helper, which rounds the raw rate to two places, scales it, and rounds to three. `professionalRating` then sums the four components into the rating. `calculate` takes the decimal separator as a plain string view.

The refusal of career totals comes from the 16-bit fields. My plan is to widen them to `std::int32_t` and move every sum and product in `firstBrokenRule` to 64 bits, since 99 × 21,691,755 already passes 2^31. I could make the fields 64-bit as well, but 32 bits covers any real career. Keeping the checks in integers also keeps the refusal boundaries exact, which doubles would not. The college formula's integer point weights become 64-bit constants, so its products can run past 32 bits without wrapping.

Showing the work rules out `twiceRounded`, because it throws away the two-place rate it computes. I'll replace `professionalComponents` with `professionalWork`. It returns the four rounded rates, the four components and the rating, each array indexed by a `Step` enum, and `professionalRating` can read the rating from it instead of summing again. The order of operations must stay as it is: the quotient, then ×100; 30 subtracted before ×0.05. The interception component stays uncapped above, so pasted negative interceptions still lift it past 2.375. Alongside this, `calculate` takes a separators value instead of the decimal string, and the view reports both the decimal and the group separator. Callers that want the defaults pass `{}`. Those callers include this test file and the benchmarks, which all still pass ".", and the view implementations still need a look.

Several edge cases need care at the new width. "2147483648" for attempts must be unreadable, and so must an eleven-digit completions value. A touchdowns text of "4000000000" must still fall under YardsError, like the other unreadable later fields. The minus-99-per-completion floor is the real test of 64-bit products. Yards of −2147483648 with attempts 2147483647 pass at 21,691,755 completions, because −99 times that is below −2^31. At 21,691,754 completions they must be refused. Completions plus interceptions at the maximum total more than 32 bits, and the pair must still be refused. Tiny yardage terms are a separate risk. With 200000 attempts and 600003 yards, yards per attempt less 3 is 1.5E-05, and rounding to two places must give 0 rather than mishandling the exponent form.

The worked-example test should pin the rates for 34 / 21 / 285 / 1 / 1 at 61.76, 5.38, 2.94, 2.94, along with the components and a rating of 86. The interception component is compared loosely, because 2.375 − 0.735 is not rounded again. The row table gains career lines for Manning and Brady under both formulas, plus a college row whose products pass 32 bits and a row for the exponent-form yards term. The refusal rows move their too-large inputs past the 32-bit limit. The boundary rows, sharing a `kMax` constant, replace the 16-bit cases with their 32-bit counterparts.

The header diagram and comments need to name `professionalWork`. `Calculation` should carry the totals as read, so a caller can show the work beside the rating.